Scripts may jump to the compiler's own loop and brace labels by writing their generated names, such as _TBasicScriptEngine_While_Label_1. Internal labels should stop being built and looked up as text, because that costs time on large scripts. Scripts that name these labels must still reach them. Names the compiler never writes must stay ordinary labels, and errors must still show full label names.

Today every If, While and For builds a name such as kWhileLabel plus a number through InternalLabel, and each definition or jump looks that text up in m_LabelIndex. I want labels to carry a kind and a number, indexed per kind in m_InternalIndex, so no string is made per label. The catch is that a script can write a generated name itself and jump to it. So FindLabel and DefineLabel taking a QString must parse names: the prefix, a known kind, "_Label_", then digits in the form the compiler writes them, with no sign and no leading 0. Parsing is cheap and keeps a single table, so one slot answers both the compiler and the script. A name that fails to parse, for example one with a leading zero, falls back to the plain hash as its own label. So does a number at or above kInternalLabelLimit. Because such a brace-style name can then be stored as a plain label, the check in EndCompile must still accept a name beginning with kBraceLabel when Internal is ilNone. Messages for "undefined" and "redefined" need LabelName to rebuild the text.

The test should pin down three things. First, jumping by name to the Brace and While labels numbered 1 (main takes 0) leaves the loop with i at 3. Second, While_Label_01 is reported undefined. Third, defining For_First_Label_1 before the for loop is reported as redefined at line 3.